Converting a Python str to UTF-8 and back fails or loses data when the str holds lone surrogates, as names decoded from the file system or strings parsed from JSON can. Such text needs to survive the trip to C++ and back unchanged, so that these values are not rejected or altered.

Today the helpers here, to_utf8 and from_utf8, are the way text crosses between Python str and std::string. They probably encode strictly, so a str with an unpaired surrogate either raises or cannot be rebuilt exactly. I want a second pair that goes through PyUnicode_AsEncodedString and PyUnicode_DecodeUTF8 with the "surrogatepass" handler. Each checks for a NULL result and throws error_already_set. I choose "surrogatepass" over "surrogateescape" because surrogateescape only reproduces surrogates in the U+DC80–U+DCFF range, the ones that stand in for undecodable bytes. JSON can carry any lone surrogate, so only surrogatepass gives the same str back for every input. I leave the existing strict pair alone for callers that need well-formed UTF-8.

The bytes produced this way are not strictly valid UTF-8. Anything that stores or compares them has to decode them with the matching function, and the call sites still need a look for that. Input bytes that are invalid for another reason still raise. A test should round-trip strings holding '\ud800', '\udcff' and ordinary non-ASCII text and compare them equal. It should also check that malformed bytes surface as a Python error.